The per-technology benchmark measures processing and copy time on wall-clock time, while the shared benchmark main reports its ratios on processor time. Because of this, the x_copy figure and the per-second costs can drift with scheduling noise and disagree with the printed ratios. The measurements should use processor time of the benchmarking thread, so both sets of numbers are comparable and stable.

Right now RunTechs times each process and the plain copy with std::chrono::steady_clock, building up the `processing` and `copying` durations from that clock. That is wall time, so preemption, other load on the machine and frequency changes all feed into the fraction-of-real-time figure and into x_copy. The header comment says the shared main prints each time as a ratio to Baseline/CopyOneSecond, and I take that ratio to be based on processor time. So the two numbers are not on the same footing, even though the comment calls them the same ratio.

I'll keep the `Clock` alias and point it at the project's per-thread CPU clock in support/ThreadCpuClock.h. That way the loop body stays as it is, provided that clock meets the chrono clock interface (now(), duration). I still need to check that it does, and that its duration works with the existing conversions. Per-process CPU time would be the wrong choice, because other benchmark threads would count toward it. The header comment should then describe processor time per second of audio instead of a fraction of real time. Whatever follows in the loop that labels these results probably needs a look for "real time" wording too.